The fee calculations read the project settings through bare indexed slots such as v.C[5], v.T[4], v.T[14], v.T[16], v.T[25], v.K[24] and v.K[28]. A reader has to know by heart that C5 is the engineering type, T4 is the dispatch distance, K28 is the preparatory-office switch, and so on. The only help is comments, and comments drift out of date. Every such read in the dispatch, formula-choice, preparation and heavy-machinery code should say what setting it means. Results must stay exactly the same.

Right now the dispatch and fee code pulls its inputs straight out of the indexed arrays on SettingsValues. dispatchFigures returns early when T[4] is empty, reads the distance from T[4] and hands C[5] to dispatchedPeople. organisedWorkers compares C[5] against kLineProject and reads the organised-worker days from T[5]. managementFormula picks a parent from C[5] and appends "×50%" when K[28] is off. supervisionFormulas returns unless K[24] is set. chooseFormulas matches the quality formula on C[5]. preparation reads T[14] and T[25]. heavyMachinery reads T[16] and T[4]. The numbers carry the meaning, and only a few comments such as "(K24)" or "T14 and the allowance T25" explain them.

This is fragile because C[5] turns up in several places, and T[4] serves both as a dispatch distance and as a machinery distance. One wrong index would compile fine and give quietly wrong fees. The other files in this effort are moving toward named settings: the material transport code now calls boughtTransport, equipmentTransport and engineeringType, and the rcj code uses named constants like kMaterialsByHand. This file should match.

Each read becomes a call to a named accessor on SettingsValues that returns the same slot: engineeringType, organisedWorkerDays, dispatchDistanceKm, preparatoryOffice, chargeSupervision, newStaff, preparationAllowance and machineDispatchTonnage. I prefer accessors over named index constants at each call site, because v.engineeringType() reads better than v.C[kEngineeringType]. It also keeps the mapping in one place next to the storage. The accessors have to return the same types as before. The string ones return const QString& so that `const QString &type = v.engineeringType()` still binds to the stored slot, and isEmpty() and positive() still work. The switch ones return the same bool-like value, so `!v.preparatoryOffice()` keeps its current meaning. I need to check that the accessors are defined on SettingsValues and map to exactly these indices: C5, T4, T5, T14, T16, T25, K24 and K28. It is easy to swap T5 and T4, or T14 and T16.

The control flow stays exactly as it is. An empty distance still returns an empty DispatchFigures. A distance that does not parse still returns after dispatchedPeople has run. heavyMachinery still gives 0 when the tonnage text is empty, and still treats an unparsable distance as 0. preparation still gives 0 unless the staff count is positive. The Earlier-edition check in managementFormula comes before the K28 test, and that order stays.

Some comments in the file still mention K24, T14, T25, T16 and T4. They can stay as cross-references to the settings screen, though they could be reworded later. The material-class distances in the other file still go through v.T.at(c.distance), and that is fine because the index there comes from the class table.

Tests should pin down that behaviour is unchanged. Each accessor should return the same value as its raw index for a populated SettingsValues. dispatchFigures should return default figures when the distance is empty. The management formula should get the "×50%" suffix only when the preparatory-office switch is off. supervision should leave both stage formulas empty when the charge switch is off. heavyMachinery should give a total of 0 for an empty tonnage. preparation should give 0 for a non-positive staff count.